The emulated scanner always stands at the same spot in its room, facing the far wall. Because of that, two emulators can never look at one room from two places, and the multi-scanner merge in lmsview cannot be tried against anything realistic. I want to tell an emulator where it stands and which way it faces: metres towards the far wall, metres to the left, and a counter-clockwise heading in degrees. Then two emulators with the same seed at two poses should report ranges that, once merged by those poses, describe one consistent room.

Today Scene::scan casts every ray from the room's origin. The wall hits are right_/dx, left_/-dx and back_/dy, and the moving circle is tested against ox and oy taken straight from the origin. No wall lies behind the scanner, so a ray with negative dy meets only a side wall or keeps the 8191 cap. That is harmless while the scanner only looks forward through its field. Once the scanner can be turned, though, those rays would report empty space where a room has a wall.

I will give the scene a scanner position and heading, stored in millimetres and radians. Each ray angle gets the yaw added. The wall distances and the circle test are measured from the scanner's point, not from the origin. A fourth wall, behind_, closes the room, and it also comes from the seed so that both emulators see it in the same place. The user gives the pose in scanner terms (x towards the far wall, y to the left), while the room's axes run dx to the right and dy towards the far wall, so the mapping is px = -y, py = x. Getting that sign right is the main risk. I move the scanner inside the scene, rather than shifting points afterwards, because the emulator must send raw ranges the way a real scanner would. SimSetup needs the pose fields, the EmulatedScanner constructor has to place its scene, and the command line needs a way to set the pose.

The test builds two scenes with one seed, one of them placed at a pose, and takes the same scan index from both so the moving object sits in the same place. It decodes each scan with 361-point geometry and merges them with the pose, converting degrees to radians. It keeps only the second scanner's points with x above 0.2 m, which lie ahead of the first scanner. There must be more than 100 of them, and over 80% must have a point from the first scanner within 0.05 m. The margin leaves room for occlusion and for the two scanners' different sampling.